Today the dialog interface has a separate virtual picker for each list window in select mode: collector, priced collector, waiter, storno reason and item. The scripted test double mirrors each one. Flows that need a table, unit, category or price-list item picker have nothing to call, and adding one means touching every implementation. I want a single way for flows to open any list for a choice and get back the key plus the row values they need: a table's name, a collector's price, an item's price and whether its price is asked. Test scripts should also be able to state which list the flow must open.

Right now ScriptedDialogs implements five overrides: PickCollector, PickCollectorPriced, PickWaiter, PickStornoReason and PickItem. Each pulls a Kind::Pick answer with its own caption, and the prompt is the key, or empty for the item picker. The extra values ride in the answer's second QVariant as a list of price and askPrice, so PickCollectorPriced and PickItem unpack by position. The interface now collapses these into one virtual, Pick(PickList, int), which returns a Picked. The old names become non-virtual helpers on Dialogs. So the double has to drop its five overrides and implement Pick alone.

The caption becomes "Pick" plus PickListName(list). That keeps captions in the Pick… form, and any script that checks captions can probably still match. For the item list I keep the prompt empty, as PickItem has always opened without a key. For every other list the prompt is the key as a number. I'm widening Answer rather than cramming more into a QVariantList. It gets a third QVariant c for the price, an optional PickList, and a bool askPrice. A constructor keeps the existing brace-initialisations working with kind, ok and two variants. Then the pick overloads can build an Answer and set the extra fields by name. Reading name from b, price from c and askPrice from the field is clearer than positional unpacking.

There are two ways to script a pick. The existing pick(key, price, askPrice) accepts a pick from any list, so current tests keep working. The new pick(list, key, name, price) also pins the list. When Pick finds a pinned list that differs from the one opened, it reports ADD_FAILURE with a message naming both lists, using PickListName, and throws ScriptError, so the flow stops instead of running on with a wrong answer. A cancelled or negative-key answer still returns the default Picked, where key is -1, and leaves the other fields empty. That matches the old contract of writing outputs only on a choice. The -1 check itself now sits with the helpers on Dialogs, which still need a look to make sure they only copy price and askPrice when the key is non-negative.

Tests should pin down several cases. A pinned pick from the wrong list fails and throws. An unpinned pick works from any list. The table name and collector price come through intact. PickItem still gets price and askPrice. The item picker's prompt stays empty, and a cancel yields -1.